The "dorv" signature is painted straight onto the window with GDI after each Present. Frames that reach the screen another way, or that are captured, lack it unless some separate overlay adds it. The signature should be part of every rendered frame. It must keep today's font, colour and position.

Right now the signature comes from TextOutW on the window's DC after each Present, drawn in white at x 8 and clientHeight − 24. Nothing about it lives in the back buffer. That is why the capture tool needs its own overlay to match the screen. I'll rasterise the text once with GDI into a coverage texture and blend it over the finished picture before Present. To do that, the renderer and the frame drawing both have to agree on where the coverage rectangle sits. This file gets one small pure function for that. It takes the client height and the bare text cell size and returns the box. The box is the cell's top-left at kSignatureLeft and clientHeight − kSignatureRise, pushed out by kSignatureMargin on every side. The margin catches glyph overhang and smoothing.

The rasteriser calls it with height 0, so only the width and height of the box are used there. The draw pass calls it with the real height and takes off the margins first. I have to keep those two calls consistent. If the box lies partly off-screen, the back buffer clips it. A test should pin exact values. Left is kSignatureLeft − margin and top is clientHeight − rise − margin. Width and height each grow by twice the margin. With a clientHeight of 0 the top comes out negative.